After the user runs 調整 HSI, the per-pixel readout in the inspector is wrong. The H, S and I now hold the adjusted values, and R, G, B are rebuilt from them, yet the sample line still says the values are not converted, or gives a note that does not fit. The readout should show the edited H, S, I, the colour rebuilt from them, and a note saying exactly that, so users can trust what they see.

SampleLine in the readout code decides what to say from workspace.HsiHolds(). If that value is anything other than Hsi::Converted, it prints the position and the RGB, then the NotConverted note, and for some rebuilt-RGB states it adds Meaningless or FromReconstruction. The session now has an Hsi::Edited state, entered after Adjust with an HsiEdit. That state falls into the not-converted branch, so the user is told the H, S, I were not computed from these R, G, B. That is misleading, because the R, G, B were computed from the edited H, S, I.

I'll handle Edited first, before the not-converted branch, with an early return. It builds the line as the At position, then the H, S, I for the pixel, then the rebuilt RGB after the Then arrow, then a new Edited note. It does this regardless of the gray flag or the RgbHolds state. Adding it as its own branch keeps the existing Converted and not-converted logic untouched.

The test should convert with Button2, apply an HsiEdit through Adjust, and compare the exact inspectorSample text, including the H and S to four decimals and the new note.